The simulated card's control commands can make a job connection reset, but they cannot make it close cleanly partway through. They also cannot make a card hold off reading a job for as long as a test needs. Tests need both, to check how the port monitor and the backend react to an orderly close and to a stalled card. The job listing also still relies on each job keeping its packet sizes. It should report counts that hold up when a card keeps little per job.

Today SetFault knows "reset", which stores a byte count in faults.resetAfterBytes. It has nothing for a clean close and no way to pause reading. JobLine builds its line by string concatenation, and it counts packets as job.packetSizes.size(). That ties the record to keeping every packet size, and the tests still walk that vector. I am moving the record to a plain packets count plus largestPacket, and the bytes sit behind CardBed::Bytes. So JobLine has to print job.packets. I am formatting the numeric part with one snprintf into a fixed buffer and appending the banner afterwards, because the banner is free text of any length and must stay out of the bounded buffer. The buffer holds only the fixed words and numbers, each printed through a type that matches its conversion: unsigned long long for the 64-bit counts, %zu for the index, and %08X kept for the checksum.

For faults, I am folding "reset" and "close" into one branch. It sets faults.drop to JobDrop::Reset or JobDrop::Close and shares dropAfterBytes with the same UINT64_MAX cap. That beats a second per-kind byte field, and the session code then maps the drop kind to SessionEnd::Reset or Close, returning at once when the count is 0. "hold" takes a switch like stop-reading and sets holdReading, which the session's read loop waits on through book.AwaitReading. Tests should pin down the exact listing text, including the packet count, and check that "close" at N bytes ends the connection cleanly rather than with a reset.